The encoder tests carry a 32-bit reader with a byte-order switch. Its only big-endian use is two checks on the PNG header's width and height, and the decode check right after already pins those values (5 and 3). This makes the helper harder to read than it needs to be. I want the reader to do only what the bitmap checks need: little-endian header fields. The PNG test should keep its check that the header declares 8 bits per channel and RGB without alpha, stated compactly. No encoder coverage should be lost in the tidy-up.

Today Read32 takes a bigEndian flag and picks the byte index per iteration. The PNG test uses it with true to read width at offset 16 and height at 20. The BMP test uses it with false for the header fields at offsets 2, 10, 14, 18, 22 and 30, and for the combined planes-and-depth word at 26. The PNG test then checks bytes[24] against 8 and bytes[25] against 2 one by one. After that it decodes the image and compares width, height and pixels. So the big-endian header reads repeat what DecodePng already confirms: an encoder that wrote the wrong size in the header would fail the decoded width and height checks anyway.

I'm dropping the two PNG size reads and the flag with them. Read32 becomes a plain little-endian reader that walks i from 3 down to 0, shifting in b[at + i]. A short comment will say it reads the bitmap's header fields. The BMP calls only lose their trailing false, and the expected values stay as they are. I considered keeping the flag and tidying the loop instead, but a parameter used for one redundant pair of checks isn't worth keeping.

The depth and colour-type checks become one comparison of bytes.substr(24, 2) against a two-byte string of 0x08 and 0x02. It covers the same two bytes, reads as a single claim about the IHDR fields, and avoids comparing a possibly signed char with an int. Neither byte is zero, so building the std::string from the literal doesn't cut it short. The existing ASSERT_GT on the size above 33 still guards the read. The test should continue to pin: bit depth 8 and colour type 2 at offsets 24–25, decoded dimensions of 5 by 3 with matching pixels, and every BMP header field as before.